The stack and the list write and read themselves in exactly the same text form: their type code, the item count, then each value in order. Reading also rejects other codes and trailing data in the same way. Today that logic is written out twice, once for each type. Any fix or tightening to one copy can be missed in the other, and the two would then drift apart. I want a single shared definition of this sequence format for both types, with the saved output and the read behaviour unchanged.

Right now CDS_Stack::write and CDS_List::write each write kCode, then int32_t(items_.size()), then call write_value for every element. Their read methods are identical too. Each checks read_int against kCode and returns DsRead::kOtherKind on a mismatch. It then reads read_count(stream, 1) values into a local vector through read_values, calls expect_end, and only then moves the result into items_ before returning DsRead::kRead. The only difference is which class's kCode and items_ they use. The duplication is the whole problem.

I'll add two free helpers next to expect_end, one to write a sequence and one to read it. Each takes the code and the vector as parameters, and the member functions simply forward to them. Templating over the container type or giving both classes a common base would also work, but both hold a std::vector<RValue>, so a plain function with a code argument is the smallest step. It leaves the class layout alone.

The one thing I must keep is commit-on-success. The read helper fills its own local vector and assigns to target only after expect_end has passed. A format error, or a code that belongs to another kind, therefore leaves the existing contents untouched, just as the inline code does now. I'll keep the read_count argument of 1 as it is. I'm probably also going to check whether the queue or other containers use the same layout and could share the helpers, but I won't change them here.

Tests should check a round trip for both a stack and a list, and that the bytes are the same as before. They should also check that feeding a list's output into a stack returns kOtherKind and leaves the stack unchanged. Finally, trailing data should raise DsFormatError without touching the items.